The USBTMC gadget's device is closed as its own shut-down step, after the saves and the AC-fail alarm. It should close together with the end of remote control, so no remote traffic reaches the instrument while it saves during shut-down. The shut-down tests need to follow the new order.

At present PanelShutdown::Steps has a separate closeUsbtmc hook. PanelShutdown::run calls it after the saves and after raiseAcFail. The panel's buildShutDown fills the hook with a lambda that checks Scpi4882Starter::servesUsbtmc() and then calls shutDown(). So USBTMC stays open while the setup and preferences are saved, even though endRemote has already stopped the rest of remote control. Closing it belongs with ending remote work. I am dropping the hook instead of moving its call to an earlier point in run, because endRemote already marks "remote control is done", and USBTMC is one more remote channel. The USBTMC close still needs to happen before the rmmod of g_usbtmc, and because endRemote runs first, that ordering holds.

The test for shutdownSavesAndUnloads has to stop expecting a "usbtmc" step. The plain order becomes remote then save. SIGQUIT becomes remote, save, acfail. The factory-reset SIGQUIT row stays the same as plain, with no acfail. The exit codes per signal do not change. I still need to check that the endRemote lambda in buildShutDown actually closes USBTMC when Scpi4882Starter serves it. That code is outside this test.